When a peer's block list claims the right to apply held replies, that right can stay taken for good if something fails before the apply actually starts, such as sending the planned requests. Held replies then never get applied and the download stalls. The right must always be given back.

Today take_blocks sets state.applying inside the locked step and records that in held.mine. The guard that clears the flag lives inside take_held, so it only exists once that coroutine starts running. If send_planned throws, or the co_spawn onto the pool never runs take_held, nothing clears applying. Every later claim, including the one in apply_held_replies, then finds it taken and backs off. My plan is to make the right an owned value. I take it right after the claim, before send_planned, and move it into take_held, so its destructor clears the flag on any exit path. Only an explicit given_back, used when next_held has already let it go, skips that.

The moved-from value and a given-back one must not clear the flag a second time, so I need to check the move semantics in the header. apply_held_replies builds the right the same way after its own exchange. Separately, the download watch stops awaiting the apply and spawns it as its own task, so a long apply no longer delays deadline and stall checks. A test should make send_planned throw after a claim and then check that a later apply_held_replies still takes the right and applies replies.